A run made with the stratified estimation method cannot be drawn properly today. Neither its own plot nor a `--compare` figure shows its results as an interval band with a label saying it is stratified. Users need to see a stratified estimate, with its 95 % band, alone and beside counted runs of the same code on one figure.

The end-to-end test for `--compare` currently saves two counted runs, a.json and b.json. It draws them into both.svg and checks that the legend carries entries like "RS(15,11), seed 1234, FER, theory" and "RS(9,5), seed 7, SER". Nothing covers a run made with `--method stratified`, so it is unclear how such a run is plotted. Its estimates come with an interval, and a bare point would hide that. The plotting and compare code probably have to learn to draw a shaded band and to put "stratified" and "95 % band" into the legend text. They also probably need to read the method and the interval back out of the saved JSON.

For the test, I extend the existing compare case rather than writing a new one, since the point is the stratified run sitting beside the counted points. I run the same experiment.dat with `--method stratified --samples 200`, saving s.json and drawing s.svg. I check that s.svg alone contains "stratified, BER, 95 % band". Then I add s.json to the compare call and check that both.svg contains "RS(15,11), seed 1234, stratified, FER, 95 % band". That pins down that the code and seed labelling stays the same while the method and band are named.